Today an edit in the cam list moves the cam to the end of the file, and there is no way to change the order of cams. In a hand-made list that has the same name twice, an edit can even hand that name to the other record. The list also cannot be exported to a file or imported from one. I want edits to leave a cam where it is, Move Up and Move Down commands that change the order in the file, and Import and Export for cam lists. This matters because the order of the list is what users see and choose by.

ReplaceCamRecord does the same thing as RemoveCamRecord(old) followed by AppendCamRecord(edited). It does this in one atomic rewrite, but the cam still ends up at the bottom of the file. When a name is listed twice, moving the edited first record below the second one means lookups find the other record under that name afterwards. I will change the replace so the edited record's three lines go where old's lines stood, and every other line stays as it is. If the record ended the file without its trailing empty line, it gets that empty line, the same way an append writes it. When old is not found, the edited record is still only appended.

For reordering I want a file operation that swaps an entry with the one above or below it. Rewriting the whole list from records would throw away empty lines left by removals, stray notes and markers in other capitalisation. So MoveListedCam trades only the two entries' lines (a name line plus up to two lines that belong to it) and leaves everything else in place. It takes the listing index and the name the list showed. If the file no longer lists that name at that index, or there is no neighbour, it returns false without touching the file. The command can then reload the list and tell the user. Import needs several records written in a single write, so that a line break in any one record fails the whole import before anything is written. Export needs every whole cam in list order, with a duplicated name written once, and the names that are not whole reported separately. The existing password check moves out of the anonymous namespace as HoldsAddressPassword, probably so that code outside this file (an export, for instance) can make a file owner-only.

Tests should pin down the exact bytes after an edit, including the last-record case. They should check that editing the first of two records with the same name still leaves it the record that lookups find. They should also check that a move trades only the two entries and leaves empty lines, notes and an uppercase marker where they were.